The operators header and the code around it do not follow the project's formatting style. Declarations wrap parameters early, short functions span several lines, and includes are out of order. The wanted outcome is code laid out exactly as the configured formatter produces it, with no change in behaviour, so that later edits do not mix layout noise with real changes.

In this header, ChangePassword and AddListRestriction wrap their parameter lists sooner than the formatter does, with a shorter line width than it uses. It puts as many parameters on the first line as fit in the longer limit and moves only the last one, confirmation or id, to an aligned continuation line. The matching definitions in the implementation file have to get exactly the same layout so the declaration and definition stay easy to compare. The same pass also touches other files. In the sources it joins short bodies such as setPassword, checkPassword and containsCondition onto one line, re-wraps the long Exec and Scalar calls, and expands the small test structs. In the test file it moves the Errors.h include into alphabetical order.

I run the formatter over the whole set instead of editing by hand so the result is reproducible and stays stable on the next run. Nothing should change in meaning. The SQL strings, the error texts and the parameter orders stay as they are. The existing operator tests should still build and pass unchanged, and no new test is needed.